The sample game's settings file names the voice switches "紗希", "美月", "その他", but the configuration screen's captions and the save database list the characters 紗夜, 灯, モブ, その他. The written Preference.xml should name the same characters, in the same order, that the screen shows.

Right now SampleSettings fills s.voice.characterVoiceName with a hard-coded list of three names, and those names do not match the characters the sample uses. The config screen writer has its own file-local VoiceCharacters array: 紗夜, 灯, モブ, その他, the shipped save database's rows in order. Having two lists is what let them drift apart. Correcting the literal in place would keep two copies that could diverge again. Instead I move the array into a shared header, SampleCharacters.h, in namespace Sample. The screen writer then pulls it in with a using declaration, and the settings writer assigns from std::begin/std::end of the same array. Both <iterator> and the new header need including here.

This also changes the count from three to four entries. Whatever reads characterVoiceName probably has to handle four switches, so that needs a look. A test should load the sample through the title's configuration screen and check that SettingManager's voice.characterVoiceName equals exactly {"紗夜", "灯", "モブ", "その他"}.